Paging through the app grid is drawn entirely by the view. With thousands of applications and many visible icons, flips can drop frames. When the platform supports it, the window server should compose the moving page strip's frames, so that flips stay smooth without the view redrawing each frame.

Today the root view's Options carry the FPS meter, the far-pages byte budget and the layer flags, but nothing about server-side composition. As a result, the pager can only move the strip in the scene and have the view repaint it. The pager-side work lives in the grid hosts and a new composed-paging helper. That helper keeps one picture per page near the view plus a "still" picture of what lies under the strip. The root view needs to expose two things for it. The first is a ServerComposition pointer, which defaults to null so the view keeps drawing as before; fromEnvironment fills it from the Qt display. The second is a backgroundKey() that tells the helper when the still picture must be redrawn.

I am passing the composition through Options rather than looking up a singleton inside the pager, so that tests can inject one or leave it out. backgroundKey folds in the size, plus the color when it is shown and the wallpaper's drawn key when the wallpaper is shown. A resize, a color change or a wallpaper switch therefore changes the key. Tests should check that the key changes with each of these, and that a null composition leaves paging drawn by the view.